Metafile playback still hands the platform records whose points land far outside any real picture. Only blit destinations are checked for reaching past 32-bit device coordinates. Fuzzing found a header with an anisotropic mapping whose viewport is millions of units wide. It stretches an ordinary polygon so far that the platform's polygon code faults or never returns. A fill spanning the full int32 range is also accepted. Any record with a point that far out on the device should be refused. Fills that are merely large, such as a hundred times the picture's size, should still play.

Today TRecordCost maps logical points through mapping_.Apply directly, both in BoxOfLogical and in the per-point lambda for polylines and polygons. The only guard against huge device coordinates is Placed. Destination calls it for blits, and it returns infinity when the box passes 1 << 30 on any side. Fills and polygons never meet that guard. The platform works in 32-bit device coordinates and multiplies them, so far points overflow in its stretch code and in its polygon code. That is the fault and endless loop the fuzzer hit with EMR_SETWINDOWEXTEX {1, 1000} against EMR_SETVIEWPORTEXTEX {3000000, 1000}.

Rather than copy Placed into each kind of record, I want one choke point. I'll add a TRecordCost::Apply that wraps mapping_.Apply and sets a far_ flag whenever either mapped coordinate exceeds the bound in absolute value. Every point the cost model maps then goes through it. The test is written as !(abs <= bound), so NaN also counts as far. Because products of coordinates overflow, the bound has to be lower than 1 << 30; I'll use 1 << 27. Destination then reduces to Area of its box, and Placed goes away. The caller that sums record costs still needs to read Far() and treat the record as past every bound. I need to check that wiring and that the gradient vertices also pass through the new Apply.

The tests should pin down three cases. A fill from INT32_MIN to INT32_MAX is now refused. A ±50000 fill stays whole, so the bound is not too tight. The stretched 40-point zigzag from the fuzzer is refused.